A subscriber's row menu in the directory and the ledger is meant to offer "История изменений" and the subscriber's papers, but today it offers only the history. The papers should be reachable from that menu, with the history entry working exactly as before.

Today `subscriberMenu` lives beside `frmLog` and `openSubscriberHistory`. It builds a `QMenu` named `MnuSubscriber` with one action, `MnuHistory`, which calls `openSubscriberHistory(state, record())`. Its comment promises the subscriber's papers too, but the change-history module is the wrong home for them: adding paper entries there would drag document printing into it. So I move the menu out of this header and source, along with `<functional>`, `<QMenu>` and the `QMenu` forward declaration. `openSubscriberHistory` stays here for the new home to call. The directory and the ledger probably include this header for the menu, so their includes still need a look.

The print openers each repeat the same code: hide the calling window, hold it in a `QPointer`, and show it again when the print frame is destroyed. The paper entries would need that a third time, so I pull it into one shared platform helper. That helper must do nothing for a null window and must not touch a window that was destroyed first.

Tests should check that `MnuSubscriber` and `MnuHistory` still open the history. They should also check that a record of 0 shows no menu, and that the calling window hides while the print frame is open and comes back after it closes.